The simulator's model of what a correct frame level delivers still hands up a data frame's payload twice when that frame arrives again. A frame arrives again when the sender resends it after losing our ACK. The frame level itself now acknowledges such a repeat without delivering it. The expected receipt must match that rule, or the property check will flag correct behaviour as wrong.

Right now ExpectedReceipt SLIP-decodes every byte the line carried and parses each frame. For every data frame it records an ACK if the CRC is good and a NAK if not, then appends the payload of every good one. The frame level now answers a repeated good frame without delivering it a second time. A repeat here means the same seq and the same payload as the good frame delivered just before it. So the model over-counts the payload, and the header comment describing the check is now out of date.

I'll track the last good frame in a std::optional<termsim::Frame>. Each good frame still gets its ACK. Its payload is appended only when it is not a repeat by that seq-and-payload test, and then it becomes the new last good frame. A bad-CRC frame gets its NAK and must leave lastGood untouched, which matches the frame level: it only updates its record when it delivers. Comparing against the last good frame alone, not the full history, is deliberate. A later portion that happens to reuse an older seq with different bytes is new data and must still count. A frame identical to one two steps back is not a resend and counts too. The very first good frame always counts, since the optional starts empty. I'll update the header comment to describe the exception. The check itself should catch any build that delivers a repeat twice, or that drops a frame which only shares its seq with the previous one.